On Linux, when the flasher cannot open the scanner's hidraw node because the user lacks permission, the failure is reported like any other failure. The user learns nothing about the real cause or how to fix it. This is even worse after a flash has already put the device into its bootloader, because the node that was refused is a different one from the port the user gave.

A permission failure should say which node could not be opened. It should also give the exact command that writes a udev rule covering both the application and bootloader identities, and that rule should provide a stable link.

A busy device should be reported as busy, not as a permission problem.

Today the diagnosis reads the library's log. It recognises refused lines, settings errors and a missing report, and from those it names a failed step and a detail. A "do_usb_open - <node>: (13) Permission denied: no permission to open it" line matches none of these. The outcome then falls through to the generic causes. As a result, a user without access to the hidraw node gets a vague message, even though the fix is a single udev rule.

ScanLog is where I want to pick these lines out. A denied line yields the node path: it is the text after the "do_usb_open - " prefix, up to ": (". A busy line is one containing "another program holds the device" or "another flasher holds the device", and it yields the cause text.

In TellCause, the denied node comes right after the cancellation check and before everything else. A permission problem explains the whole failure whatever step the trail reached. Diagnosis gets a noPermission flag, a detail of "no permission to open <node>", and a hint built from UdevRuleCommandLine(node).

I take the node from the log rather than from f.port on purpose. After the device has entered its bootloader, the path that failed is not the port the user passed, and the rule command has to name the node that was actually denied. The busy case is narrower: it only applies on USB at trail step 0. It names f.port and the reason, and it never sets noPermission.

The rule text itself goes into its own unit, UdevRule. UdevRuleText(port, application ids, bootloader ids) emits one line per distinct USB identity. Each line matches hidraw by idVendor and idProduct in lowercase four-digit hex, adds TAG+="uaccess", and adds a tambrix01-<vid>-<pid> symlink. When the application and bootloader identities are the same, it must emit just one line.

The unit also parses ids in two ways. The first is a "vid:pid" string from the command line, with an optional 0x prefix and at most four hex digits per side. It rejects a missing side, a fifth digit and non-hex characters. The second is ReportId for the numbers in the device's report, which may be hex with 0x or decimal. It returns -1 for an empty string, a negative value, or anything above 0xFFFF.

On the Linux ports side, HidNodeIds resolves a node to its USB ids through udev. It looks the node up by name first and then by its realpath, so that a stable symlink also works. This is probably what the udev-rule subcommand uses when only --port is given.

The tests need to pin the following down. First, both the untouched case and the bootloader case report the node from the log (/dev/hidraw7) even though the port is /dev/hidraw3. Second, the hint contains the full "sudo tambrix-flash udev-rule --port /dev/hidraw7 --output /etc/udev/rules.d/70-tambrix01.rules" command. Third, deviceState stays "untouched" or "bootloader" as appropriate. Fourth, a busy line gives noPermission false and the busy wording. Finally, the rule lines must match exactly, the single-identity case must produce one line, and the edge inputs to both parsers must be covered.